Decoding EBCDIC input through the byte table is a noticeable share of the time spent summarising EBCDIC files. Each byte is looked up on its own, which makes the decoding step slower than it needs to be. It should be faster and give exactly the same bytes as today. That must hold at every length and alignment, whether the output goes to a separate buffer or overwrites the input in place, and on either byte order. Callers that decode held bytes, framed records or read-ahead blocks should all get the faster path.

Today tl_decode_bytes takes a bare 256-entry table. It handles eight bytes per turn, loading all eight translated bytes before storing any, because a store through a char pointer could alias the table. A tail loop then finishes the last few bytes. That is still one table lookup per byte. I want to look up two bytes at once through a 65536-entry table of uint16_t. The pair table is 128 KB, so it should stay in cache. With it I can load a 64-bit word, do four pair lookups and store the word back. Doing two words per turn gives sixteen bytes per iteration, and the leftover bytes still go through the single-byte table.

The pair table needs building and has to travel with the single table. So I'll put both in one tl_byte_table struct, filled by tl_byte_table_make, and pass it by reference. This ripples out: tl_lines::decode_with and table_, the tl_readahead constructor and member, and the EBCDIC table in the input code, which now becomes a tl_byte_table. The struct is large, so the tests allocate it on the heap.

Byte order is the subtle part. If I index by a 16-bit value built arithmetically from a and b, the result depends on endianness. I'll key each entry by memcpy of the two input bytes as memory holds them, and store the memcpy of the two output bytes. The word-wise code then reads pairs the same way on either order. Doing the loads and stores with memcpy avoids alignment trouble, and in-place decoding still works because each word is read before it is written.

The test needs a permutation with no pattern between neighbouring bytes, so that a swapped pair shows up. It also has to cover every first byte, lengths from 0 to 40 across the sixteen-byte boundary, several start offsets, and both apart and in-place decoding. The existing chunked test switches over to the new table.